Opening a desktop entry of type Link, the Linux counterpart of a Windows ".url" shortcut, fails today with "no association", because only application entries are handled. Such an entry should open its URL through the desktop's usual handlers, the same way a Windows shortcut to a web page opens.

Right now shellOpen sends a desktop entry to startDesktopEntry. That function asks gio's desktopAppInfoFromFile for an app and returns NoAssociation when there is none. GDesktopAppInfo only understands Application entries, so a Type=Link file always ends up there. The fix is to read the key file myself when no app is found. That means resolving g_key_file_new, g_key_file_load_from_file, g_key_file_get_string and g_key_file_free in the loader and adding matching pointers to the GioLibrary struct, next to the existing ones. A link is accepted only when Type is exactly "Link" and URL is present. Both strings have to be released with gio.free whether the check passes or not.

I want to reuse planOpen on the URL rather than always calling openUrl, because a Link may point at a file or folder. I accept only Url, Folder and Document. Anything else, including a link to another desktop entry, goes to NoAssociation, so link chains are never followed. A Missing target returns FileNotFound, but only when there was a URL in the first place. Hidden or broken application entries keep returning NoAssociation. The header comment needs updating too. The test should write a link.desktop with URL=tovlan-test:linked and check that the test handler receives that text.